When a carrier ejects its passengers or an entity is captured, it is only unmarked as selected. It stays in the scene's selection list, and a captured unit stays in every keyboard group. The player then still commands units they no longer own or that are empty. Both should leave the scene's selection properly.

Right now ZEntity::EjectPassengers finishes by clearing ZEF_SELECTED on a selected carrier. The old comment says that is because the scene's selection list did not exist yet. Captured does nothing about selection at all. The flag and the scene's list can therefore drift apart, and a captured entity would still answer to its former owner's selection and groups. The scene now has ForgetEntity, DeSelect and Select. I want small helpers on ZEntity that call through GetExistingInstance, so that nothing runs when no scene exists, and that also clear the flag.

The two cases differ. An ejecting carrier keeps its side, so it should only drop out of the current selection and keep its keyboard groups. That calls for DeSelectInScene. A captured entity changes owner, so it has to leave the selection and every group, which calls for LeaveSelection. I call that first in Captured, before ClearFootprint and the side switch. ZMovableEntity's override, and the dying and destroyed paths in ZActiveEntity, should use the same helpers. A test should check three things: after capture the entity is gone from the selection and from all groups; after ejecting, a selected carrier is deselected but stays in its groups; and neither path fails when no scene exists.